When a launch logs an incident that the store cannot take, the incident is taken back, but the record check queued for it still runs. If that incident would have beaten the daily record, the user is congratulated on a record that never happened. The day is also marked as already noticed, so a later real record that same day gets no notice. A withdrawn log should leave no trace: no notice and no recorded day. The next incident that truly breaks the record should still be announced once.

Today `log()` updates the count, refreshes the status title and queues a record check for the next turn. The check carries the event's timestamp and the `todayCount()` that this log produced. Judging by the count at log time is deliberate: the comment says it keeps several logs in one turn from jumping past the record unnoticed. The launch path now calls `settleSince(mark)`, which can take back what a launch logged when the store refuses it, and it does this before the queued check runs. The queued `RecordCheck` knows nothing about that. It still holds the inflated count, fires the "broke your daily record" notice and sets `PrefKey::lastRecordDay`. Because the notice is once per day, that stale stamp also swallows the genuine record later.

I don't want to fix this by recomputing the count when the check runs. That would undo the several-logs-in-one-turn guarantee that `recordNoticeWhenLogsShareOneTurn` pins. The check should instead be dropped, or should skip itself, when its event has been withdrawn. Withdrawing should cancel the pending checks it invalidates, or each check should confirm its event still exists before judging. Either keeps the count-at-log-time rule for events that survive. I still need to look at how other queued achievement checks treat withdrawn events.

The test builds a record of five from yesterday and logs five today. It then holds the store with `BEGIN EXCLUSIVE` from a second sqlite connection, with a short busy timeout. It logs a sixth and expects `settleSince` to report `withdrawn` and the count to be back at five. After the event loop has turned, there must be no notice and no `lastRecordDay`. After releasing the lock, one more log must bring exactly one notice. That last step shows the stamp was never set. Separately, I am rewording the `until` column comment in `retriesFollowTheCause_data` to say plainly that it tells when the incidents will be saved.